RWLoadTable's two public calls for adding an object entry, AppendObject and AppendOwnedObject, each carry their own copy of the in-place fast path. The two copies differ only in the made and owned flags, so any later change to how an object entry is filled in has to be made twice and could drift between them. The wanted outcome is one place that fills in an object entry and falls back to the growing path. Both calls should keep their exact current results and flags.

Today AppendObject and AppendOwnedObject both check count_ against capacity_. If there is room, they reset entries_[count_] to a default Entry and set object, kind to Kind::kObject, and made. AppendOwnedObject also sets owned to true and forces made to true. Both then set end to the incremented count_ and return true. When the table is full, each calls AppendGrowing(object, made, owned), with owned false for the plain call and true, true for the owned one. The only real difference is the flag values, and AppendGrowing already takes both flags, so the slow path is shared while the fast path is duplicated.

I'll add a private inline helper that takes object, made and owned and holds the single copy of the fast path plus the AppendGrowing fallback. Both public calls become one-line forwards. Setting entry.owned = owned in the plain case, where owned is false, matches what happens now: the entry is reset to Entry{} first, so owned was already at its default, which is probably false. I'm keeping the helper inline in the class so the fast path stays as cheap as it is. I'm not routing it through the general Append(const Entry&), because that would build a full Entry and perhaps do more work than the in-place write. The comment on AppendGrowing needs updating so it names the new caller.

Nothing outside the class should need to change, since the public signatures stay the same. A test should append past capacity with both calls. It should then check that every entry has kind kObject, the right object, made, owned, and an end equal to its position plus one. Those values must match on both sides of the growth boundary.